When the node runs as a service, the only way to pick up edited settings or scripts is a full restart, which drops the RF links and the xAP presence. I want a reload signal (SIGHUP) that re-reads the settings file into the running node and reloads the scripts without stopping. A receiver or transmitter link should reopen only when its own port or address changed. Settings that can't change mid-run, such as the HTTP port, UID and xAP interface or broadcast address, should be logged as taking effect at the next start. A failing reload must not take the node down.

Today the settings reach the node once, in `Node::initHw`. It runs `initIniKeys`, sets "serverport", sets the debug log flag, opens the receiver if a serial port is set and it isn't open, loads devices, arms the periodic script and initialises the links. At the end it sends the receiver-mode bytes, chosen inline from `settings.mode`. Nothing repeats any of this during a run, so a SIGHUP handler has nothing to call. The setup page's `RfLinks::reopenAll` bounces both links unconditionally, which is too blunt for a reload that usually changes one key or none.

I'll add `Node::reReadSettings` and a `Node::reload` wrapper. `reReadSettings` snapshots the `Settings` before re-reading, then re-applies the keys, "serverport", debug log and `initFilterDictionary`. It compares fields to decide the side effects. The periodic script is re-armed only when its interval changed. The receiver reopens only when `serialPort` or `serialIp` differ, and the transmitter only when `txSerialPort` or `txSerialIp` differ. When only `mode` changed and the receiver is open, I send the mode command again rather than reopening. That byte choice moves into a small `modeCommand` helper so `initHw` and the re-read share it. The reopen itself belongs to the assembly: `RfLinks` gains `reopenReceiver` and `reopenTransmitter`. After a successful reopen the receiver gets the processor's mode command with the mode ack awaited. Reopening always closes first, so an emptied port leaves the link closed.

Replay runs are the trap. The assembly clears `serialPort` and may force the recorded mode when a replay file is given. A naive re-read would restore the real serial port and reopen a live receiver under a replay. So I need an `applyRunOverrides` seam, called right after the ini read both in `initHw` and in the re-read. The before and after snapshots then both carry the override and compare equal. The assembly's `reopenReceiver` also returns early when a replay is active.

The HTTP server and xAP transport keep what they took at start. For those I only log a "takes effect at the next start" line when the stored value differs from the running one. Covered are HTTPPort, UID, InterfaceAddress and BroadcastAddress, the last two read from the xAP settings file. The running HTTP port isn't kept anywhere after start, so I'll record `runningHttpPort_` in `initHw` after the overrides. UID and the addresses compare against `ctx_.nodeUid`, `ctx_.interfaceAddress` and `ctx_.broadcastAddress`.

`reload` returns at once after `stopped_`, because a SIGHUP may arrive during shutdown. It logs start and end, runs the re-read, then `reloadScripts`, which the assembly maps to `requestInitScriptControl`. It catches `std::exception` and anything else into an error log line, so a malformed file can't kill the service. Main wires `watchReloadSignal` to it. The logger should echo events to stderr even with debug logging off, so these lines reach the journal. That means factoring out a `formatLine` helper. Main should also populate the template into any folder lacking Config, not only the default one, since the service's state folder starts empty.

Tests should cover these cases. A re-read with nothing changed reopens nothing and logs no next-start lines. A changed `serialPort` triggers exactly one receiver reopen and no transmitter reopen. A mode-only change sends the mode command and doesn't reopen. A changed interval re-arms the periodic script. A changed HTTP port is logged but `runningHttpPort_` stays. A replay override survives the re-read without a reopen. A throwing seam is logged and swallowed, and `reload` after shutdown does nothing.